The ASCII white space test and the case-insensitive word comparison exist as several private copies. This file has its own isBlank and an uppercase-based equalsIgnoringCase. The SQLite connection code has another isBlank, and the SQL text helpers keep private versions too. The copies agree today, but nothing keeps them agreeing, and a fix made in one would silently miss the others. The store layer should have a single definition of "ASCII blank" and of "same word but for ASCII letter case". Every place that trims, parses stored dates, reads declared column types or checks for trailing statements should use that one definition.

This file defines its own isBlank: space or any character from '\t' through '\r'. It also defines equalsIgnoringCase, which uppercases each ASCII letter of the text and compares it to a word written in capitals. atBlankEnd and parseStoredDateTime use isBlank to skip blanks. cellIsTrue uses the comparison to accept "TRUE" in any case. fieldKindForDeclaredType uses it to map DATE, DATETIME/TIMESTAMP, BOOLEAN and GRAPHIC/PICTURE to field kinds. The SQL text helper source has file-private isAsciiSpace and equalsIgnoringAsciiCase. The first matches isBlank exactly. The second folds to lowercase and expects a lowercase word. The connection code carries yet another isBlank.

The plan is to export the two existing helpers from the SQL text header, with comments stating their contracts, and delete the local copies. I keep the lowercase-word convention rather than the uppercase one. It is already written out, and the header can document it once. That means every call site here changes its literals: "TRUE" becomes "true", and the type names become "date", "datetime", "timestamp", "boolean", "graphic" and "picture". Behaviour stays the same because both versions fold only ASCII letters and compare lengths first. A caller that passes an uppercase word would never match, so each literal needs checking. The connection source needs an include of the SQL text header for isAsciiSpace. Any other users of the header probably need a look for name clashes.

Edge cases are unchanged. Non-ASCII bytes are compared as they are, without folding. The blank set stays at the six ASCII characters, and it excludes the multi-byte spaces that trimmedSpace handles. Declared types are still trimmed with trimmedSpace before the comparison.

Tests should pin down several things. cellIsTrue should accept "true", "TRUE" and " True " and reject "truex". fieldKindForDeclaredType should map each type name in mixed case and fall back to Other for something like "DATETIME2". Trailing tabs and carriage returns after a date should still parse. prepare should still reject a second statement but accept one followed only by blanks.